The per-endpoint tracking of whether a server holds immutable content keeps a separate "being asked" status next to the count of downloads currently probing it. The two can drift apart and must be reset by hand. I want one source of truth, so that waiting downloads still wake correctly and behaviour stays easy to reason about.

Right now `AskImmutable` treats `kUnknown` and `kAsking` alike. While `probes_[i]` is below `kMostImmutableProbes`, it marks the endpoint `kAsking`, bumps the count and lets the caller probe. Otherwise it waits until the state is no longer `kAsking` or a probe slot frees up. `ImmutableAnswered` then has to turn `kAsking` back into `kUnknown`, but only on an unknown answer with `probes_[i] == 0`. So "someone is asking" is stored twice: once in the enum and once in `probes_`. The reset covers only one path, so a `kAsking` with no live probes is possible, and the code has to keep the two in step.

I'll drop `kAsking` from `ImmutableState` and let `probes_` alone say whether a probe is in flight. The unknown case then just checks the count. The wait predicate becomes `immutable_[i] != kUnknown` or a free probe slot, and the special reset in `ImmutableAnswered` goes away. The Lacking-over-Found precedence and the notify stay the same. A test should check these cases:
- A waiter blocked at the probe limit wakes and probes once another probe ends with an unknown answer.
- A waiter returns at once on Found or Lacking.
- A stop on `options.stop` still makes `AskImmutable` return false.